Parse rules that evaluate a paren depend on a separate pure-expression evaluator. It duplicates what the compiled forms already know how to compute without a frame, and that extra path has to be kept in line with the compiler by hand. We want parse's paren evaluation to use the compiled forms instead, so that only one fast path exists. When no fast result is available, the paren must still fall back to full block evaluation, with the same results as today.

Right now, parse's eval_paren calls interp::simple_block. That runs a separate hand-written walker made of pure_at, pure_operand, pure_call_or_paren and pure_infix_at. The walker tries to compute literals, plain word values, and number operators nested up to kPureDepth, all without a frame. The evaluator also carries a kExprNotPure flag through expression and argument calls. The compiled-form machinery already tracks the same facts about each block. Keeping a second recognizer is duplication, and it can drift from what the compiler decides. So I'll delete the walker and declare compiled::block_value next to compile and run. It returns a block's value only when the block is one whole pure expression and its cached form can compute it with no frame. It returns false when the block has no form yet, or when the expression is not pure right now.

Because that false case is normal, every caller must fall back to do_block, as eval_paren already does. A block that is not a loop native's body may only get a form after it has run enough times to reach kRunsFirst. So the early runs of a block take the slow path, and tests should assert results only, not which path was taken. While I'm here I'll rename kNothingToGain to kNoForm and update the comments that mention it.

Tests should cover:
- a paren whose operands are numbers, where the operator is overflow-prone
- a word that gets rebound between runs
- a paren that calls a user function, which must go the full route

In each case the fast and slow paths must give the same value.